A big drawing's thumbnail can only be made today by building one scene holding the drawing's whole picture and passing it to makeThumbnail, so the whole picture has to sit in memory at once. We need a way to paint the thumbnail from the scene in parts, in drawing order. The result must be exactly the picture the whole scene would give, so large files can get a thumbnail without that memory cost.

The header offers only whole-scene functions. makeThumbnail takes a Scene, checks the size (1..4096), draws it antialiased over its background, quantises it and returns a palette DIB, or an empty vector on a bad size. The drawing reader is moving to stream entities into the database, so the code that makes a thumbnail of model space should not gather a full Scene either. I am adding a small stateful painter class to the header. Its constructor takes the whole scene's extents up front, since scaling cannot change once drawing starts. It also takes the background and the same default size, 180x135. It has draw(part) and finish(). State stays behind a pimpl, forward-declared, so the cairo types stay out of the header. That needs <memory> for unique_ptr. Copying is deleted because the state owns a surface and a context.

Edge cases: a bad size or a drawing error makes finish() return an empty vector. Empty extents with no parts should give the same blank picture as makeThumbnail(Scene{}). The test should split a scene with overlapping same-colour fills, lines and text into parts of 1, 5 and all items. It should expect byte-for-byte equality with makeThumbnail. Order and batching probably matter where fills overlap.